TrendRing carries grid-geometry helpers, VerticalGridX and HorizontalGridY. These are drawing concerns, not storage concerns. While the trend code is being regrouped, the ring should hold only samples, positions, grid phase and point scaling. Grid layout belongs with whatever draws the plot.

Today VerticalGridX returns 15 x positions, i * kGridPeriod - gridPhase_, and HorizontalGridY returns 11 y positions at j * kHeight / 10. They are pure layout arithmetic. Everything else in the ring is about storing samples, ordering them in OldestToNewest, tracking the grid phase, and converting a percent to a point. The trend recorder is being reworked to go through a shared trend object, with trend.ring, trend.archive and trend.settings. Keeping pixel-grid helpers on the ring class mixes drawing into the data structure.

I remove both methods and their declarations from the header, and drop the three grid assertions from the GridPhaseCyclesThirty test. That test still checks that gridPhase() is 1 after 31 pushes, so phase cycling stays covered. Callers that drew the grid need to compute it from gridPhase(), kGridPeriod and kHeight themselves. I still need to search the project for any remaining uses. The accessors those callers depend on must stay public.